The temporary-record store used by downloads is being reworked: there is now one record per key and download folder, held under a lock while a download runs. A peer-protocol test still seeds a leftover partial file through the old per-file record interface, which no longer exists. It needs to seed that state the new way so the resume case keeps being tested.

In the ProtocolPeer test, the case where the receiver holds part of the file makes a ".parcelora" file in the inbox. It then builds a TemporaryRecords object, points it at stateDir, and calls write with the temp path and a Source that carries the key, size and time. Under the new design Source is gone. Entry holds only size and time, and a download's record is keyed by key plus folder. It has to be taken before it is stored, and names are relative to the folder. So the old call cannot stay.

The shared fixture now has noteTemporary(stateDir, key, folder, temporary, size, time). I call it with inbox and Name plus ".parcelora", passing Size and FileTime. The header include for TemporaryRecords then drops out of this file. The test should still show the peer resuming from the held bytes, so the seeded record must match the sender's size and time exactly.